The shared test helpers for document calls live in their own `calls` namespace, separate from the other helpers in `testutil`. Tests and the fuzz harness have to switch between two prefixes. Everything should sit under `testutil`, with consistently named types, so callers read uniformly.

In this test file, two places reach into the `calls` namespace. The document-types test checks that each type's `reader` is a known call via `calls::FindCall`. The diagnose test looks up each reader's `calls::DocumentCall`. Elsewhere the same code already uses `testutil::ReadFile`, `testutil::WriteFile` and `testutil::TempDir`, so the split is only historical noise. I am folding the document-call helpers into `testutil` and renaming the bare `Outcome` and `Kind` to `CallOutcome` and `CallKind`, because without a namespace to qualify them those names are too generic. A namespace alias or using-declarations would let this file keep compiling as it is, but they would also keep both spellings alive.

Here the edit is mechanical: switch both references to `testutil::FindCall` and `testutil::DocumentCall`. Behaviour should not change. The concurrency test, the bad-input test and the fuzz harness need the same renames, and so does the helper header, where the definitions move. I would also check for any remaining `calls::` use across the project. The existing tests are the check: they should build and pass unchanged.